Every whole-program test machine looks up the prefix's real program-files folder when it is built, and throws if it cannot, although only the Intune and Configuration Manager deploying test needs that folder. That test should obtain the folder itself and fail as a clear test assertion, and the shared machine should stay free of this one-test concern.

Today the TestMachine constructor calls SHGetFolderPathA with CSIDL_PROGRAM_FILES, stores the result in prefixProgramFiles_, and throws bench::Error if the call fails. Only then does it point ProgramFilesDir at its own temporary folder. PrefixProgramFiles() exists only so the deploying test can point ProgramFilesDir back at the real folder and build the expected "Pictavo 6" install path. So every other test depends on a lookup it never uses, and a failure surfaces as an exception from the fixture rather than as a gtest failure in the test that cares.

I will do the lookup once in the deploying test, before the loop over tools and before any TestMachine exists, so the read comes ahead of any redirection. I will wrap it in ASSERT_TRUE(SUCCEEDED(...)) and compute installed from the result. Then I can drop the accessor, the member, its comment and the shlobj.h include from the machine. Whether that early read is still covered by the prefix lock the old comment relies on needs a look. The test should still confirm that each tool installs into, detects and removes the real "Pictavo 6" folder.